Several C++ sources in the imaging code and its test support have lines well past the width the rest of the project keeps to, and their wrapping is inconsistent. Examples are the Fant scaler's tap helpers, the GIF and TIFF readers, and the image fixtures. Running the project's formatter over them today produces large diffs, so style noise gets mixed into real changes. The goal is for these files to already match the formatter's output, with no change in behaviour, and for the build to keep compiling after include sorting.

Right now the scaler file has many single-line statements that run far past the width used elsewhere. Examples are the shift computation in `pad`, the weight-copy loop, the `_mm_set1_epi32` packing in `add_rows`, the madd accumulation in `scale_row`, the scalar fallback's sum initialiser, and the `pad(make_taps(...))` call in `fant_scale`. The `add_rows` signature is also wrapped at a different point than the formatter would choose, and the `scale_row` signature sits on one long line. None of this affects what the code computes. The fixed-point shifts, the 8.7 column values, the pairing of taps and the edge padding all stay as they are. This is purely about layout.

I'll run the formatter over the whole file and take its output rather than rewrap by hand, so that running it again later is a no-op. Hand-wrapping would drift from the tool and get undone the next time someone formats. The limit looks to be roughly 100 columns, judging by where the tool breaks. The GIF reader, the TIFF reader and the test fixtures have the same kind of long lines, so they get the same treatment in this pass.

Comment reflow is the part I need to watch. The formatter splits the comment above `make_taps`, leaving "to)." alone on its own line. It also pushes "channel." in the shuffle comment in `scale_row` onto a second line. Both read a little awkwardly, but they remain correct. I'd rather accept the tool's reflow than reword comments in a formatting-only change. The trailing comment on `Taps::offset` also forces the declaration to break after the type. That is ugly but harmless. The nested ternary in the TIFF `seek` comes out as an aligned chain, which is fine.

The risky spot is include sorting in the fixtures file. Sorted alphabetically, `gif_lib.h` stays ahead of `jpeglib.h`, and nothing there guarantees that `FILE` and `size_t` are declared before `jpeglib.h` is read. That header does not pull them in itself. I'll put `<cstdio>` directly before `jpeglib.h` with a comment saying why, and fence that pair off from the formatter so future sorting can't separate them. `gif_lib.h` and the other library headers then follow in their own sorted block. I'll also check whether any other translation unit includes `jpeglib.h` and relies on include order in a way the formatter could disturb.

Beyond those files, I'll probably grep for other sources over the width. The point is that the formatter should be quiet across the tree, not just in the handful of files I happened to open. Anything it rewrites that touches preprocessor blocks, such as the `__SSE2__` branches here, needs a look to make sure both branches still compile. Only one branch is built in any given build.

For verification, the existing scaler and decoder tests should pass unchanged, and they should produce byte-identical output, since no expression changed. I'll build both with and without SSE2 so the scalar fallback in `scale_row` and the tail of `add_rows` still compile. What really pins this down is a check that running the formatter in dry-run mode over the sources reports nothing. That, plus a clean build of the fixtures after sorting, shows both that the layout is settled and that include order is protected.